The print layout editor has a File menu with only New, Preview and Print. A layout can be built, but it cannot be saved to a file or opened again later, so the work is lost when the window closes. It also has no way to copy an item and paste it elsewhere. The editor needs Open, Save and Save As for print-data files (*.mpd), plus Copy and Paste with the usual shortcuts. When a file cannot be opened, the user should be told why, and the current layout should stay as it is.

Today the editor class exposes New, Print, Preview, Close, Undo and the zoom actions, and it does not track which file the layout came from. I want to add OpenFile and SaveFile returning bool. OpenFile tells the user why a file is refused and leaves the displayed layout unchanged. SaveFile writes to a temporary file and then renames it over the old one, so a failed write never truncates an existing file. A FileName accessor backs the new m_fileName member. Save reuses m_fileName when one is set and otherwise falls back to Save As. The file dialog goes behind an ExecFileDialog std::function, following the pattern already used by ExecPreview and PrintWizard. That way tests can supply a path, or an empty string meaning cancelled, without a modal dialog. The default opens a QFileDialog filtered to *.mpd.

For Copy and Paste I'm using a copy store shared across editors rather than one per editor, so an item can move between editor windows. Paste puts the item back slightly moved and selects it as a new item. The store needs freeing at shutdown, which is why main gains a freeItemCopyStream hook; the file-format code probably lives in a separate print-data module. Tests should check several things. A rejected file leaves the document untouched and reports the reason. A save followed by an open round-trips the layout. A cancelled dialog does nothing. Save with no name goes through Save As. Paste returns false when nothing has been copied, and otherwise adds a new offset, selected item.